Preparing a worksheet for a design generates the design's whole stitch plan and keeps it inside the sheet for the page's picture. For designs of millions of stitches, that means holding every record in memory for as long as the sheet exists. The sheet should instead hold only a modest part of the plan at a time and produce the same totals, thread list, stops and extents as now. Sheets built from a plan that is already whole, such as a machine file read as it is, must keep working. Refusals must keep their current messages.

Right now `prepareWorksheet` for a design calls `generatePlan` into a `StitchPlan` and hands it to the overload that takes a finished plan. That overload moves the plan into `sheet.plan`, sets the name, date and speed, and runs `measure`, which walks `plan.records` once. The walk tracks the extents, counts stitches, colour changes and trims, and builds the thread list. It uses a `first` flag, a `WorksheetThread*` for the current thread and a local `stops` counter. The records stay in the sheet afterwards so the picture can be drawn. That stored vector is the memory problem: the whole plan lives as long as the sheet does.

The header is moving to a `PlanReplay` in place of the stored `StitchPlan`. It hands the records over again in spans, stitching the design anew rather than keeping it, and reports a `PlanStatus`. Measuring therefore has to work one span at a time, with every piece of running state surviving between calls. I'm turning `measure` into a small `SheetMeasure` class whose `add` takes a `std::span<const StitchRecord>`. The stop counter becomes a member. I'm dropping both the `first` flag and the thread pointer in favour of the sheet's own state: `sheet.threads.empty()` marks the first stitch, and `sheet.threads.back()` is the current thread. This keeps working across span boundaries without extra bookkeeping. The rules stay as they are. The first thread takes the first stitch's colour. A colour change before any stitch adds no thread. A change to the same colour becomes a stop and gets `stopNote(stops_++)`.

I'm not simply keeping the vector and adding a replay next to it. That would leave the large allocation in place. The drawing side is already gaining a span-at-a-time `StitchLines`, and generation is gaining a `settled` hook, so one object's records can be released once they are final. Measuring in the same shape fits with both.

The three entry points share one `prepareFrom`. It fills the name, date and speed, runs the replay into the measurer, turns the returned status into the existing refusal text, then loads the chart and names the threads. The design overload keeps its "holds no objects" early return and passes `replayOf(ws)`. The whole-plan overload puts the plan in a `shared_ptr` on `sheet.heldPlan` so that the replay built from it stays valid, and passes `replayOf(*held)`. A new overload takes a `PlanReplay` directly. Because the replay reads the workspace again, the workspace has to outlive the sheet and stay unchanged, which the header now says. The status check now also applies to a plan given whole. I need to look at what `replayOf` reports for an empty `StitchPlan`, since that path could start refusing where it used to succeed. `nameThreads` needs a forward declaration because `prepareFrom` comes before its definition.

Elsewhere, the page layout and anything else that read `sheet.plan.records` has to replay the plan through `StitchLines` instead. Callers that relied on the records being in the sheet probably need a look too. `WorksheetThread` is now built with four initialisers, so any other place that constructs one must match the struct.

Tests should compare a sheet measured in one span with the same records split at awkward points. Useful splits are right after the first stitch and between two same-colour changes, where the totals, extents, thread colours, counts and stop notes must all match. Other cases worth covering: a colour change before any stitch adds no thread; a plan given whole still draws correctly after the caller's copy is gone; and the Empty and TooLarge refusals keep their exact wording.